Several test suites each carry their own private copy of a RecordingPrompt that stands in for UserPrompt, and no two copies record the same way. One keeps the caption for warnings but drops it for information messages. Another keeps only the text. A third tags each entry with its kind. Expectations therefore mean different things from file to file, and in the queue tests a message's caption is checked only when it happens to be a warning. I want one shared recording prompt that every test uses, and the queue expectations should pin caption and text for every message.

Right now every test file that needs a UserPrompt declares a small RecordingPrompt in its anonymous namespace. In the queue window tests it fills a `shown` list. `inform` appends only the text and `warn` appends "caption|text", so a test cannot see the caption of an information message. In the report printing tests the list is called `warnings`, and both inform and warn push the bare text. The report editor tests keep separate `informed` and `warned` lists. The config window tests push "ask|", "inform|" and "warn|" prefixes. All of them answer `askYesNo` with the default. These are four copies of one idea with four conventions, and the queue one is lopsided.

I want a single RecordingPrompt in the testing namespace under shell/support, next to FakeShell, that records every call once and offers several views of it. The call sites already suggest the views. `told` holds "caption|text" for each message, which is what the queue tests want. `log` is a list tagged by kind, probably matching the old "inform|"/"warn|"/"ask|" strings, so the config window expectations can stay as they are. `texts(kind)` gives the bare texts filtered by Told, Information or Warning, which covers the printing and editor tests. `clear()` resets everything. The constructor takes a policy, `TakeDefaults`, so that how it answers yes/no questions is written out at each use rather than left implicit. Every station builds it that way, which keeps today's behaviour of returning `defaultYes`.

I could instead keep the local structs and just fix the queue copy's `inform`. That would remove the inconsistency in one place and leave three more copies to drift. A shared type with a few read-only views costs little, and each suite keeps the shape of data it already asserts on.

In the queue tests, switching to `told` changes every expectation that came from `inform`. The caption now appears: "工作列表|此功能已被管理员禁用!", "工作列表|更改装态为: 忙碌 成功!", "工作列表|语音信息发送成功", and in the transfer case the second message becomes "转诊|转诊成功!". Expectations that were already "caption|text" stay byte-for-byte the same, because those came from `warn`. So the change tightens the assertions and leaves the messages themselves alone. If one of the captions turns out wrong, that is a finding about the window, not about the test fixture. The `isEmpty` checks in the arrival and refresh tests should keep the joined list as the failure message, so that an unexpected prompt shows up in the output.

Other places need the same treatment. Each station swaps the `UserPrompt.h` include for the new support header, and the editor and config tests pull in the type with a using-declaration. Every `prompt.shown.clear()` becomes `prompt.clear()`. The printing test's indexed `value(n)` lookups move to `texts(RecordingPrompt::Told)`, which probably has to return the same ordering of inform and warn texts that the old single list did. The config window test's `m_prompt.shown.clear()` in `init` also becomes `clear()`, and I still need to look for other suites with a private prompt.

The remaining checks are that these suites still pass with only the expectation edits above. In particular, the config window messages must come out of `log` exactly as the old prefixes did, and the editor test must separate information from warning through `texts`. The queue expectations now pin the caption of each information message, which they never did before.